Formatting signed decimals (%d and %i with no length modifier) through our Format helper goes through the C library for every call, and that cost dominates report generation. Decimal output should become much cheaper while staying character-for-character identical to what printf produces for every flag, width and precision. Separately, a negative precision passed through "*" is currently treated as precision 0, so "%.*d" with -1 and 0 prints nothing instead of "0". It should count as no precision, as in C.

Today FormatV parses flags, width, precision and length, rebuilds a spec string, and for a plain int hands it to AppendOne, which probably formats through snprintf. I want a dedicated AppendDecimal that builds the digits itself from a long long: take the magnitude as unsigned, negating in unsigned arithmetic so INT_MIN works, and emit them into a small local buffer. The flag loop must now also record zero and sign. '+' wins over ' ' whatever the order, '#' changes nothing for d, and '0' pads between sign and digits only when there is no precision and no '-'. A zero value with precision 0 prints no digits, while an omitted precision still prints "0". I only take this path when length is empty and width and precision are below 100000. Larger requests and the other length modifiers keep using AppendOne, so the fast path never has to size huge padding.

The "*" precision bug comes from appending std::to_string(0) for negative values. Instead I drop the '.' already in spec and set precision to -1, so both paths see "no precision". A negative "*" width presumably already sets left, which the test relies on, but that still needs a look. The test should compare Format against snprintf across many flag combinations, widths, precisions, both conversions, and values including 0, INT_MAX and INT_MIN. It should also pin down "%*.*d" with a negative width, and "%.*d" with -1 and with 0.